When the presenter picks a different camera or microphone in the device chooser during a take, the result is wrong. A microphone choice is ignored, but the list still shows the device that was picked, so it names a microphone the take is not using. A camera choice is not refused at all. The take should keep the devices it started with, and both lists should go back to showing the devices actually in use. Once the take has finished, a choice in the chooser should switch devices again as usual.

Today videoSettingsClass::changeAudio returns early when playback is shown or recording() is true. That keeps a take free of a gap, but nothing resets audioCombobox, so the list goes on showing the refused choice. videoSettingsClass::changeVideo checks only getPlaybackShown() before it switches the camera, so a camera choice during a take goes through. I want both paths to refuse while recording and to put the list back on the device the capture session reports. For the camera that is getSelectedVideoDeviceName(), and for the microphone getSelectedAudioDeviceName().

I will write one small helper in the anonymous namespace. It takes a combobox, the name of the "none" entry and the optional in-use name. It finds that item with indexOf and selects it only if the index is not negative, so a name missing from the list leaves the box alone. The helper returns at once if the box is null, and both callers also check videoSettingsViews, because the chooser may not be loaded. When no device is in use, the "none" entry is used: captureSessionClass::noCameraName for video and noAudioName for audio. I prefer this to disabling the comboboxes for the length of the take. Disabling would need new wiring to the start and end of the take. Refusing at the point of change follows the guard changeAudio already has, and the playback check still comes first.

The test opens the chooser with a project and starts a real movie recording. It then picks index 0 in both lists. After that, the inputs must be unchanged, both boxes must still show "Test Camera" and "Test Microphone", and the session must report those same devices. Then it stops the recording and waits for didFinishRecording. A fresh audio choice must now switch, leaving only the camera as an input, which shows that the refusal lasts only as long as the take.